Loading a language file today reads whatever sits at the given path until end of file. If that path is a folder, the load quietly gives an empty file. If it is a FIFO, the game blocks forever waiting for a writer. If it is a huge file, it is read into memory in full.

A missing file should still give "-" in every entry without a word, as the game always allowed. A folder, a FIFO or an oversized file should also give "-" everywhere, but print a message naming the file and never hang. Entries must always stay terminated within their fixed size, and the inputs that once crashed the reader should be kept as regression tests.

Right now ReadWholeFile opens the path with fopen in "rb" mode and appends 4096-byte chunks into a vector until fread returns nothing. It never looks at what kind of file it opened and never caps the size. A FIFO with no writer blocks forever, and a multi-megabyte file is pulled into memory whole. LoadLanguageTexts and ReadIniString both go through ReadWholeFile, so both inherit these problems.

I want to use the shared ReadRegularFile helper with a cap instead of adding stat checks here, so the rules for a regular file and a size limit stay in one place. The cap is kLanguageFileMaxBytes, one megabyte, well above the few dozen KiB a real language file takes. On NotRegular or TooLarge I print a message to stderr that includes the path and DescribeFileRead's wording. Every other outcome stays quiet, so a missing file keeps its old silent behaviour. In every failure case the text comes back empty, and every lookup falls to "-". I also split out LoadLanguageTextsFrom, which takes bytes already in memory, so a fuzzer can drive the parser without touching the file system. LoadLanguageTexts becomes a thin wrapper around it.

For tests, I first load a missing file so the tables start from a known state. A folder that holds a valid-looking file inside must still give "-". A file of about 2 MiB that starts with a real entry must give "-", which shows the cap refuses the whole file rather than reading a prefix. The FIFO case is risky inside the test process, so it runs under EXPECT_EXIT with alarm(20). The child exits 0 only if the last level-name entry is "-", and the expected stderr contains "fifo.ini is not a regular file". That assumes the wording from DescribeFileRead, which I should confirm.

Then I loop over the kept fuzz inputs. Before each load I fill levelNameTexts with 'x', then check that every row holds a NUL within its size. I expect at least six inputs in that folder. The UTF-8 case checks that a long value is cut to 298 bytes, before a multibyte character that would not fit.